Tables with `<col>` or `<colgroup>` children render wrongly. The layout engine does not know table-column or table-column-group display, so those elements are laid out as if they were empty rows. That adds unwanted vertical space or shifts rows, and the column metadata (spans, styles) is not collected reliably because the check relies on the display the engine reports. Columns and column groups should take up no room in the flow. They should still be recognised from their declared CSS display so the table can account for them and draw them.

Today `TableParts::build` walks the table's children and decides whether a child is a column or a column group by comparing `d`, the engine-reported display, with `display_table_column` and `display_table_column_group`. Inside a group it checks each `col->get_display()` the same way. The engine is not given a column's own display, so these checks cannot be trusted to match, and the engine lays the element out as an empty row that takes space. Both halves of the problem come from trusting the engine's display value for columns.

I'll read the declared value directly with `get_style_property("display", false, "")`, guarding against a null return, and map the strings "table-column" and "table-column-group" to the matching enum. Anything else maps to `display_none` as a "not a column" sentinel. That helper drives the column and column-group branches and the per-child test inside a group. To stop the engine from giving columns room, I'll force the element's `m_display` to `display_none`. There is no public setter for it, so I'll add an accessor to the existing `Members` struct next to `borders`, `widths` and the others, which reach protected `html_tag` fields. I'll use a `dynamic_cast` to `html_tag` so non-tag elements are left alone.

Edge cases. Only the outer element is forced to none. The `<col>` children of a group are recognised through the declared-display helper, and the engine probably won't lay them out once their parent is none, but that is worth confirming. The row-group loop above still uses `d`, and that is fine. Span counting through `attrCount` is unchanged. Drawing columns is now the table's job, so the painting code that uses `columns_` needs a look to make sure it doesn't depend on the engine's display. A test should check three things: a table with `<col span=2>` and a `<colgroup>` containing cols gives the same row positions and table height as one without them; `columns_` gets the right entries with the right group pointers; and column backgrounds still paint.